The rank chart can be used only with the mouse: wheel zoom, rectangle zoom, right-click to go back, and the 显示全部 and 还原 buttons. A seller who works from the keyboard cannot reach it. When it has the focus, nothing shows that it does. There is no way to copy the chart out as a picture. There is a further problem: pressing 还原 greys the button out, and the focus then jumps to some other control in the window. The chart should be reachable with Tab and should show when it has the focus. It should answer keys for zoom, pan, back, home and copy, and offer a keyboard menu with these commands.

Today TRankChart takes its input from the wheel and from mouse events on the viewport. The two buttons are ordinary QPushButtons that can take the focus, and their clicked handlers change Ranks directly and then call ShowRanks. If 还原 holds the focus, it hands the focus on to the next control when it disables itself. My fix is to give both buttons Qt::NoFocus, let the chart itself take StrongFocus, and after a click put the focus back on the chart. The button logic moves into small helpers, GoHome and ToggleAll, so that a button, a key and a menu entry all run the same code.

I route the keys through one function, KeyCommand(key, run). Called with run false, it only answers whether a key belongs to the chart. That lets me override event() and claim those keys on ShortcutOverride, so that window shortcuts or Tab handling do not take them first. keyPressEvent then calls the same function with run true. + and = zoom by kWheelZoom about the centre of Ranks.Current(), - zooms out by the inverse, and the arrow keys pan by kPanStep of the shown span. Backspace and Esc go back, Home restores the view, and Ctrl+C copies the picture. A chord with Ctrl, Alt or Meta is refused, except for Copy. Shift is allowed because some layouts need it to type +. When AxisX is null nothing is drawn, so none of the keys but Ctrl+C apply. contextMenuEvent covers both Shift+F10 and the Menu key and opens a QMenu whose entries carry object names, so tests can find them. Picture grabs the viewport, which probably still needs a check that it leaves out the overlay buttons. I will add a focus frame, but only when the chart has a parent.

The tests need to Tab to the chart from 表格 and check that the highlight-coloured frame sits beside the chart. They should step through each key and compare the shown rect within a small tolerance. They also need to cover choosing menu entries by keyboard and checking that the focus returns to the chart.